Opening an RSS channel or Harvest Control List over the list shown discards that list without offering to save it. A batch also carries on as though the new list opened. The user should be asked first. If they keep the current list, the load stops and the batch halts, so later commands never act on the wrong list.

Today loadRSSChannel returns void. Once it holds the load guard and has fetched the channel, it goes straight on to fill the tree. The command routes loadRssChannel and loadHarvestList call it and loadHCL with no save check. Only openList asks saveListCheck, and it asks before anything is fetched. None of the callers can tell whether the load happened. So loadHarvestList names the document a List even when nothing loaded, and a batch keeps running.

I'll make loadRSSChannel return ListDocuments::LoadOutcome, and do the same for loadHCL. After a successful fetch it calls ListDocuments::mayReplaceList and returns Kept if the user keeps the list. Because the prompt can run events, it rechecks `alive` afterwards. Asking after the fetch means a missing channel never prompts for nothing. Every other early exit returns NotLoaded.

The header needs ListDocuments.h for the type. The command callers call listKept on Kept, which stops batches. loadHarvestList only sets status on Loaded. Tests should pin three things: cancelling leaves the tree untouched and gives Kept, a failed fetch asks nothing, and a batch stops after Kept.